Building the sound packages is slow. Every phrase not already in the cache starts the synthesiser once, and most of that time goes to its start-up and not to speaking. Phrases of the same voice and rate should share one run. The cached and packaged bytes must not change depending on how phrases were grouped. When a shared run cannot be split reliably, each phrase should fall back to being spoken alone.

Right now BuildPackages queues every sound and runs it through ParallelFor. Each job looks up the cache and, on a miss, calls Encode, which runs the synthesiser once for that single text. My plan is to check the cache up front and group the misses by voice and rate into batches. Each batch is spoken in one run, its audio is cut back into per-phrase WAVs, and those go to the encoding steps after the synthesiser. Encode then has to split so that those steps can take a ready WAV.

To cut the audio, I follow each phrase with a fixed marker sentence as its own paragraph. I speak the marker alone once and search for its exact samples on frame boundaries. The cut pieces only match if the synthesiser speaks each paragraph independently, and I can't assume that. So the function returns empty whenever a marker is missing or a phrase comes out empty, and the caller then encodes each phrase alone. I choose this over guessing at boundaries from silence because it keeps the bytes deterministic.

The test has to pin down two things. A batch of mixed phrases with punctuation, ellipses and a very short one must give bytes equal to Synthesize on each phrase alone. And a text that already contains the marker sentence must be refused with an empty result.